The plug-in handles contact texts only in the Windows code page. Names in Greek, Cyrillic, Chinese or with emoji are lost when they are written or imported. Texts that another tool or the host has stored as UTF-8 do not read back correctly either. Every text should survive in any script. Texts that code page 1252 can hold should still be stored exactly as the plug-in has always stored them, so existing databases and older readers see no difference. Only the others should become UTF-8. Reads must work on hosts that lack the typed string read. Translated strings must reach callers correctly as well.

Today the setting helpers (WriteSettingString, GetSettingString) probably pass 8-bit code-page text straight through to the host. Anything outside code page 1252 is therefore mangled on write. A value the host holds as DBVT_UTF8 is either refused or returned in a form the rest of the plug-in, which works in UTF-8 internally, does not expect. The CSV import and export sit on these helpers, so the same loss reaches files. I want one place, a stored-text layer, that decides how a UTF-8 string is stored and how a stored value becomes UTF-8 again.

On write I will try to convert the UTF-8 text to code page 1252. If every character fits, I store DBVT_ASCIIZ with the converted bytes, which is byte for byte what the plug-in always wrote. "Jürgen Müller €" must therefore become the 0xFC and 0x80 bytes. If any character does not fit, for example Greek or a character beyond the BMP, I store DBVT_UTF8 with the original text. I prefer this to always writing UTF-8. Older readers and existing records keep seeing plain 8-bit text for the common case, and only names that could not be stored before take the new form.

On read I use the host's typed read, DB/Contact/GetSettingStr, and ask for UTF-8. The host then converts whichever way the value is stored, so each read is one call. A host without that service may answer a UTF-8 setting as 8-bit text, already converted to the code page, or as wide text when it cannot. The fallback therefore has to accept ASCIIZ (convert from 1252), UTF-8 and wide, and it must still return the default for a missing setting. Every variant the host fills must be freed, or the test host's count of live variant texts stays above zero, so I check that in every path.

Translations have the same issue in reverse. The host's translation service answers in the code page, and menus take that 8-bit text directly. So TranslateText keeps returning the raw answer ("Schließen" with 0xDF), and Translated converts it to UTF-8 for the rest of the plug-in. The CSV code then needs decoding of UTF-8 (with or without a BOM) and UTF-16 of either byte order on import, including sequences split across reads. Export should write UTF-8 with a BOM only when some value cannot be held by the code page. Length limits must also cut by characters, not bytes.

The host-ops tests should pin down several things. For ASCII, code-page and wide names written through the helper, the stored type and bytes must be exact. Reading each back must equal the host's own UTF-8 view of it, with exactly three calls to the typed read and no leaked variants. A host with the typed read dropped must still give every text correctly and fall back to the default for a missing setting. The 8-bit and UTF-8 forms of a translation must both be checked.